With several monitor windows open, File > Quit makes each window save its settings as it closes. The next start therefore shows whatever the last window to close held, such as a stale address from an untouched window. The next start should show what was typed in the window where Quit was chosen.

Right now `quitRequested` from any window goes to `WindowSet::closeAll()`, which calls `close()` on every window. Each close saves settings, and connected windows close only after their goodbye. So whichever window finishes last overwrites what the user just typed in the window they quit from. Reordering the loop won't fix this, because the finishing order depends on which windows are connected. What works is having only one window write. I'll pass the quitting window into `closeAll`. That window closes normally. Every other window closes through a variant that sets `m_terminated` and then calls `close()`, and I'm inferring that `closeEvent` skips `saveSettings` when that flag is set. That inference needs checking in `closeEvent`.

The header comments for `WindowSet` and `MainWindow` need to describe this behaviour. The signal connection in `open()` has to capture the window so it knows who quit. The test should open a second window, type an address into the first, trigger `menuQuit`, wait until no windows remain, reopen, and check that `textFieldIpAddress` shows the typed value.